Every slideshow tick reads, unscrambles, decodes and fits the next picture on the GUI thread, so a large file stalls the screen at the very moment a transition should start. The next picture should be prepared in the background while the current one is on screen, and the tick should then only compose and start the transition. Nothing else should change. The show must still pick up a file replaced since it was prepared and a control resized since then. A bad file must fail as it fails today. A seeded run must show the same pictures, places, effects and directions as before.

Today the interval timer calls ShowNext directly. ShowNext stops the timer, sets the interval and loads the next picture. That load happens synchronously, and it includes the descrambling when ImageEncrypt is set and the fit to the control. The timer is switched back on only when the list is not empty and no transition is running, so a tick that loads nothing leaves the timer running for the next attempt. All the heavy work sits inside the tick on the GUI thread, and that is the cause of the pause.

I plan a single-slot worker loader that decodes one request at a time. A newer request replaces a queued one. A finished result is handed over once and then dropped, so at most one fitted picture is held. The timer will call a new IntervalTick instead of ShowNext. That tick starts the request for the picture it is about to choose. If the loader is still busy with it, the tick marks itself waiting and returns with the timer still enabled, and the loader's ready callback calls the tick again. I prefer this to making ShowNext block on the result: blocking would move the stall rather than remove it. Turning the timer off ends the wait, which keeps Stop-like paths simple.

To know which picture comes next, I have to run the choice ahead of time. The obvious route is to let NextPicture's choice advance SequenceIndex and draw from Random early, but that would shift every later draw and break seeded runs. Instead I pull the choice into a helper that works on a copy of the sequence index, and I restore RandSeed after the peek, so the prefetch draws nothing. Prefetching runs only while the timer is actually running. An interval of 0 therefore never prepares anything.

A prepared picture is only valid while its inputs are unchanged. The request records the control's fit snapshot and the file's size and modification time, and the tick takes the result only for an equal request. Otherwise it loads the file at the tick, as it does now. Failures need the same care. If a file is truncated, over the decode budget or fails to unscramble, the worker yields a null picture; a missing file is never asked for. That null has to act like today's failed load: CurrentFile moves on, no picture, no transition, and the timer stays on at the configured interval.

The tests must pin this down. One table makes the second picture turn blue at the same size, once with its time stamp kept and once with it moved five seconds on, and also resizes the host to 40 x 30. Only the unchanged case may still show green. The resized case must come out padded to 67 x 51 with black around it, as fitting at the tick does. A second table covers each kind of bad file, both decoded ahead and loaded at the tick with the loader reset. The dimensions in the JPEG's SOF marker are patched to build a picture that is over the budget. Each case must leave a null picture, no animation and a 3000 ms timer running. The result must not be left behind in the loader, and the following tick must show green normally.

A third test seeds the generator and drives twelve ticks through IntervalTick with a timer that never fires. It serves events until CurrentFile changes, and records the picture index, where it landed, the effect and the direction. It then replays the same draws by hand: the picture never repeating the last one, no random place on the first tick, effects 40 and 41 only, and reverse on one in three. The new includes for Xvfb, QBuffer, QDateTime and QFileInfo come with these tests.